Several test sources for the transcript import and document rendering code do not match the layout the project's automatic formatter produces. Hand-wrapped initializer lists for transcript fixtures, one long assertion and one include order all differ from what the formatter would write. So anyone who runs the formatter on these files gets unrelated layout churn in their own change, and any formatting check fails on files nobody touched. These tests should be brought into the formatter's layout, with every fixture string, expected value and assertion left exactly as it is, so running the formatter afterwards changes nothing.

The transcript test builds a `cases[]` table of aggregate initializers. Each entry holds a `crlf({...})` fixture followed by two counts, two brace lists of part markers drawn from `I`, `S` and `R`, and a final number. Where an entry is too long for one line, the trailing fields were wrapped by hand, several to a line, wherever they happened to fit. The test that checks results stay under their owners passes a long `crlf` list wrapped the same way. In the render-on-load test, the `crafted` fixture is a hand-packed `testing::crlf` list, and one `ASSERT_TRUE` is split over two lines. The formatter would lay all of these out differently.

The cause is purely layout. The formatter probably refuses to bin-pack the trailing fields of an aggregate once any part of it has to wrap, so it puts each field on its own line. For some long string lists it also aligns the elements into columns or puts one per line. A hand-packed layout is stable under the formatter only where it already matches what the formatter would write. The include order is the same kind of issue: `document/structure_document.h` sorts before `document/structure_editing.h`, and the formatter's include sorting will swap them.

I want to accept the formatter's output as it is. I could wrap the tables in format-off guards to keep the compact hand layout, or adjust the style configuration so it packs braced lists. Guards would make these files special cases that drift again on the next edit. A configuration change would reformat code across the whole project, well beyond these tests. The formatter's layout is longer, but it stays put and ends the churn. I also won't add trailing commas or otherwise restructure the initializers to steer the layout, because that changes more than the task needs.

The main risk is an accidental edit to the data while lines move around. Every fixture string must keep its exact characters and order: the markers such as `">>MWH<<"`, `">>>SER"`, `">+<"`, `">-<"` and `">P---<"`, the empty strings, and values like `"X#PN#L1Own name"` and `"F;2;0;1;B;16;0.4;1.15;0.38;605;"`. The counts and the `{R}`, `{I, S}` and `{}` lists must stay attached to the same case, and the comments ("A record cut by the end of the file is not written.", and so on) must stay above the entries they describe. The swapped includes should be harmless, but it is worth confirming that neither header depends on the other being included first. The other test files that changed alongside this one probably need the same treatment, and each needs the same care with its fixtures.

No new test is needed, since behaviour does not change. The check is that the transcript and render-on-load tests compile and still pass with identical expectations. A second run of the formatter over these files should also leave them untouched, which shows the new layout is stable. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no literal or field moved.